A small VRML file can make the viewer draw an enormous scene. DEF a group, USE it several times inside another group, DEF that, and repeat. Each level multiplies what the first frame draws, so a few kilobytes can ask for billions of shapes and triangles. Compiling the display list then takes the memory and the time. I want the reader to stop accepting further USEs once what the scene draws passes a fixed budget of shapes and triangles, and to report this once. Nodes written out in full in the file should always be kept. A node that is placed more than once should also be drawn without being compiled again at every place.

Today Model keeps the roots, the named nodes and the grouping heights. A USE in a children list is attached by pointer, so GroupingNode::DrawChildren draws the same subtree again at every place it appears. Nothing counts how much a USE adds. The grouping-depth budget limits nesting, but it does not limit fan-out, and that fan-out is what makes the growth exponential. I want Model to remember, for each node, the shapes and triangles it draws wherever it is placed. That count is noted after a Shape's body is read, and after a group's children are read, next to NoteHeight. The reader also needs a running total for the roots. The check at Attach time can then compare that total plus the node's own count against kMaxDrawnShapes and kMaxDrawnTriangles. A USE that would pass either limit is refused, and a new kDrawnCountReported entry lets the message appear only once.

Refusing nodes that are written out in the file would lose content for no gain. Those nodes are already limited by the file's own size, so only USEs are refused.

Switch and LOD count every child even though they draw only one, so the budget is an upper bound. I accept that.

The budget only bounds the count. The first draw still has to avoid compiling each shared subtree once per place. So Model also records the nodes that a USE places, in a set. Those nodes get their own display list, compiled before the main list and called through DrawOrCall, and the destructor frees them.

Tests should pin down a few things. A nested-USE bomb should be cut off with exactly one message. A USE inside a twice-used group should be counted twice. A large file written out in full should load completely.